The code that turns a pixel into 8-bit red, green and blue, and back again, at the current shift variables is written out by hand in several places. The blenders, the colour functions, the blend-colour setup and the depth-conversion blits each have their own copy for 15, 16, 24 and 32 bits, down to private helpers for reading and placing a field. Any fix or change to how a depth packs has to be made in every copy, and the copies can drift apart. I want one definition of each depth's packing to serve all these callers, with the results they give unchanged.

In this blender file, two private helpers do the bit work. `field` reads `(v >> shift) & mask`, and `place` computes `value << shift`. Both give 0 for a shift outside 0-31. Three hand-written structs, `layout15`, `layout16` and `layout24`, use them to unpack a pixel into an unsigned `rgb8` through `SCALE_5_TO_8` and `SCALE_6_TO_8` or a raw byte. They pack back by dropping low bits: 3 bits for five-bit fields, 2 for the 16-bit green. Each struct forwards `mix` to `mix15`, `mix16` or `mix24`. Next to them, `repack15` and `repack16` read a 32-bit source by the 32-bit shifts and re-place it at the destination's shifts. `blend_alpha24_general` does the same 24-bit repack inline.

The colour functions carry the same logic in `make_color_depth` and the `get_*_depth` switches. The blend-colour setup has its own `place`. The depth-conversion blits have an `unpacker`/`packer` pair per depth. That makes four places with one rule, each slightly different in types (int against uint32_t). I am moving them all onto a shared per-depth layout, read at the shifts in force through `current_layout()`, so this file needs to use it too.

I could keep the three structs and only swap their bodies for calls into the shared layout. But they would then differ only in which pixel type and which mix they name. So I am collapsing them into one template, `blend_layout<Pixel, Mix>`, taking the mix as a function-pointer template argument. `layout15`, `layout16` and `layout24` become aliases, and the rule templates that take a layout keep working without edits. In the same way, `repack15`, `repack16` and the inline 24-bit code become one `repack<Pixel>` that unpacks with `pixel32`'s layout and packs with the destination's. I am leaving the `_same` and `_swapped` alpha variants with their fixed masks, because they exist as fixed-order fast paths. `field` is still needed for `alpha_of`, so I pull it in from the depth namespace instead of keeping a local copy, and the local `place` goes away.

The behaviour to keep is exact. A shift outside 0-31 must still read and place nothing, and I need to check that the shared `field` and `pack` keep that guard. The shared unpack may hand back signed components. Here I cast them to uint32_t, because the blend arithmetic relies on unsigned wraparound: an out-of-range weight should give a wrong colour, not undefined behaviour. Packing must still truncate by shifting down with no rounding. I also need to check whether the shared `pack` masks its inputs where the old code did not, because a component above 255 coming out of a rule would then pack differently.

`current_layout()` is called per pixel. That matches the old code, which read the shift globals on every call. So a shift change takes effect at once, as before.

Tests should blend at each of 15, 16 and 24 bits, with the default shifts and with rearranged ones, and compare against values computed by hand. They should check the general alpha blenders in particular, including that `repack` drops 3 low bits for 15-bit and the 16-bit red and blue, and 2 bits for the 16-bit green. A shift set to something like -1 or 32 should give a zero component, not a crash. It is also worth checking that `make_color_depth` and the stored `blend_color15` through `blend_color32` agree for the same r, g and b, since they now share one packer.